The journal is written as raw JSON objects assembled by hand, and nothing can read a line back into typed fields. I want the common header of every printed or journalled object (run, time, command, OS user, version, and for a database the login user and target) held as one typed value. It should be written and parsed in one place, so the journal can round-trip its entries.

Today this header declares two free functions, RunFields and TargetFields. Each builds a QJsonObject directly: TargetFields calls RunFields and then inserts db_user and target. That works for output, but it only goes one way. The journal is moving to a typed entry with ToJson and FromJson, and FromJson needs to recover the same header fields from a line it reads. So I make the header a struct with a static constructor for each case, OfRun and OfTarget, plus a WriteTo and a ReadFrom, so the key names live in one place. The header also stops including Rollout.h and includes Invocation.h, because the stamp only needs the invocation and the target.

The target is a std::optional, not an empty string, because the run's summary has no database. WriteTo emits db_user and target only when the target is set. ReadFrom treats a present "target" key as a target stamp, and a user-less login still writes an empty db_user. The callers in outcomeFields, in the summary, and in the journal entry must switch over. A test should round-trip both kinds of stamp and check that a summary line carries no db_user or target.